Error messages quote the offending input in full. A 64 MiB string in a user's file therefore comes back as a 64 MiB message. Messages should quote a short input whole and a long one only by its leading code points, marked as cut, without ever splitting a multi-byte character.

The unicode text unit already has `first_code_points`, which takes up to a given count of code points without cutting a sequence apart. Callers that build error messages (JSON refusals, minute and timestamp parsing, terminal header errors, option roots, update manifests) probably paste the raw text in directly, so message size grows with the input. I want a single shared helper and a single shared limit, not a cap that each caller works out for itself. The helper builds on `first_code_points` and appends "…" only when something was actually dropped. Then an input exactly at the limit comes back unchanged, and one code point more gets the mark.

This test file should fix the helper's contract. Empty text stays empty. Short text is quoted whole. Text at exactly the limit is quoted whole, and one more byte adds the ellipsis. Three-byte euro signs get cut only on code-point boundaries. A 1 MiB input reduces to the limit's worth of 'x' plus "…". The callers' own tests need their own cases, including escapes being written after the cut.